A folder import does not start copying until every file in the source has been listed and dated. On a large card the copier sits idle through that whole pass. Copies of early files whose date is new to the output should begin while dating continues, without changing the order of copies or the log output.

Right now DateCandidates reads the files on the pool and resolves the dates in list order. Only after it returns does FolderImportRun build the CopyBatch_CL and run ImportFile on each candidate, so no copying can overlap the dating. I'll add an optional callback to DateCandidates. It fires for each kept candidate as soon as its date and quick hash are known, still in list order. It defaults to empty, so other callers are unaffected. I'll also add a dated flag on CandidateFile, so that ImportFile can pass the already-resolved date through instead of re-dating. Device objects leave the flag false.

In the run, the batch now has to exist before dating and gets its total later. Prestaging goes only from the start of the list. It stops at the first file whose date folder already exists, or whose existence check errors, so a card imported before is not copied ahead for nothing. It also stops at a repeated hash-and-size pair, or when Prestage refuses, for example once a batch's worth of bytes is reached. A test should pin that a prestaged copy is taken over and a prestaged duplicate is thrown away, leaving nothing behind.